Sending a mail alert takes a snapshot of the list and sends it beside the event loop. But the snapshot is held under shared ownership, as if the work could outlive the call, and it cannot. The ownership should say plainly that the snapshot and the send routine belong to the calling function until the send has ended.

Today `CopyList` hands back a `std::unique_ptr<CItemList>`, which `SendMailAlert` at once turns into a `std::shared_ptr<const CItemList>`. The closure given to `ui::RunBesideEventLoop` captures both that pointer and `send` by value, so the send routine is copied into the closure and the list is kept alive by a reference count. The comment above says the dispatch goes on only once the thread has ended. That means this frame already outlives the work, and the shared ownership claims a lifetime the list never needs. I still need to check that `RunBesideEventLoop` joins on every path, including when the work throws. If it ever detached or returned early, references would dangle.

So I keep the copy as a const `unique_ptr` and `send` as a const local. I note that both live until the join, and capture them by reference. Moving the `unique_ptr` into the closure would fail if `RunBesideEventLoop` takes a copyable callable such as `std::function`, which is probable but needs a look. A test should inject a fake `sendMail` through `m_services` and pin down three things: it receives a list matching the original, edits made to `m_pList` during the send do not reach it, and it has finished by the time `SendMailAlert` returns.